Kept overlay windows are meant to be reused for a screen only once they have settled after being hidden. Today the moment of hiding is recorded only on two particular paths, when the content hides or when the window is released. A window hidden any other way keeps an old timestamp and can be judged settled, and reused, too early. The search for a reusable window is also written twice, and the capture dialog has two near-identical "activate if the mouse is here" routines. I want every hide to count, one definition of what reusable means, and one activation path.

The kept window in OverlayWindows watches its content through an event filter. On ShowToParent it resizes the content to its own rect, raises itself and shows. On HideToParent it hides and restarts hidden_. Release clears content_, hides if visible and restarts hidden_ the same way. Settled() probably reads hidden_, so the timer is what decides whether Take and Reusable may hand the window out again. Any hide that goes through neither of those two paths leaves the timer stale, and the window can look settled when it has only just gone down.

I plan to restart hidden_ in an overridden hideEvent, after calling the base hideEvent. Then every hide of the window counts, whoever triggers it: the filter, Release, or some other caller. Both explicit starts go, and Release shrinks to a plain hide when visible. I am also dropping the setGeometry call on ShowToParent. The window's own resizeEvent probably sizes the content already, and placing the window is the dialog's job, so forcing the content to rect() when it is shown again is at best redundant. I still need to check that resizeEvent really covers it.

Take and Reusable each walk windows_ with the same test: not null, Settled(), and the same Screen(). A private Kept(screen) helper that returns the first match or null, declared in the header, lets Take fall back to creating a window and lets Reusable be a null check. That way the two cannot drift apart. In the dialog, ActivateIfUnderCursor largely repeats ReactivateIfUnderCursor, so the first-expose timer can call the latter. The EditorDialog include, probably unused, can go too.

A test should hide a kept window through a path other than content hide or Release, then confirm that Reusable is false until the settle interval passes. It should also confirm that Take and Reusable agree for a matching screen, a different screen, and a window whose pointer has gone null.